The GUI tests load the German catalogues and read the committed sources directly from paths baked in at compile time, such as TYPLUS_CATALOGUE and TYRLINPLUS_SOURCES. Tests fail when the build or source tree is relocated or the tests run elsewhere. They should find these files wherever the trees actually are.

Today each test passes a compile-time macro such as TYPLUS_CATALOGUE, TYPLUS_PAGES_CATALOGUE_PREFIX or FBL50_SOURCES straight into QStringLiteral. It hands that literal to QTranslator::load, to a generator or lupdate process, or to a file copy. The path is frozen when the test is compiled, so the translator load fails as soon as the trees move. The qFatal then reports a path that no longer means anything.

I want one shared helper header with buildPath for build outputs (the .qm catalogues) and sourcePath for committed files (forms, .ts catalogues, generator scripts, and lupdate's working directory). Each call site wraps its existing macro value, so the macros stay as defaults and only the resolution moves to one place. What that resolution looks at still needs deciding in the helper itself. Files in both categories must be covered, not just the catalogues: the generator and lupdate tests need sourcePath as well.

In showInGerman, the qFatal message should print the resolved path rather than the macro. A test should check that the paths still resolve in an ordinary in-tree build, and that they also resolve after the trees are relocated.